The headless driver's "report" command knows only the FIDE report, and that is hard-wired into it. The ECF report, and any other federation's report, cannot be driven from scripts without editing the shared command. Each federation should be able to plug its own report kinds into "report KIND ...".

Right now the "report" command checks that there are at least two arguments, calls ReportFide when args[1] is "fide", and returns false for anything else. Every new federation report would mean another branch in this one lambda, and this file would have to know about every federation. The header already has a pattern for this: commands register themselves through static DriverRegistrar objects. So I'll add a second map of report kinds, DriverReports(), with a matching registrar and a NORV_DRIVER_REPORT macro. The FIDE report registers as "fide" with its usage text and ReportFide as the function to run. The "report" command then looks up args[1] in that map and returns false for an unknown kind. I'm keeping one "report" command rather than a command per kind, so the script syntax stays "report fide ..." and each kind still receives the arguments starting at "report".

Registering the same name twice should abort at startup with a message, because otherwise one registration would silently overwrite the other. Tests should check that "report fide" behaves as before, that an unknown kind or a bare "report" fails, and that an ECF kind dispatches once it is registered.